The CSV conversion dialog always opens with both file boxes empty. When the application already knows which file the user wants to convert, they still have to type or browse for it again. The dialog should be able to open with that source already filled in and the cursor waiting in the destination box, which is the only thing left to enter. Separately, the dialog's labels and buttons should fit their text and behave like those in the other dialogs, including under real fonts on an X display.

Right now `TCsvConvF::showEvent` clears both `SrcFile` and `DstFile` on every showing, so nothing can carry a file name into the dialog. I'll give the dialog a pending source name that callers set before showing it. `showEvent` puts that name into `SrcFile`, empties `DstFile`, and clears the pending name at once, so a later plain showing starts blank as before. When a name was given, focus goes to `DstFile`. When none was given, focus is left alone, which keeps the current behaviour for the empty case. Whatever code opens the dialog with a known file still has to be changed to call the new setter. That lives outside this file and needs a look.

The four buttons are plain `QPushButton`s, and a loop turns off auto-default and default on each so that Enter in a box does not close the dialog. The other dialogs now build their buttons with the shared `Button` class, and their OK button no longer calls `setAutoDefault` itself. That class probably carries the no-default rule, so I'll use it here and drop the loop. I must confirm it really does, or Enter would start closing this dialog. The labels are set to 38 by 12 pixels, which a real Japanese font may not fit. I'll run them through `FitLabel`, as the shared label helper does.

A test should show the dialog with a preset and check that `SrcFile` holds the name, `DstFile` is empty and `DstFile` has focus. It should then show the dialog again with no preset and check that both boxes are empty. It should also check that pressing Enter in either box does not close the dialog, and that no label overflows its rectangle when run on X.